The main window only knows one kind of document window, the graphic one. Opening a .TXT file, a BASIC listing, a font, or a 3D solid-states object gives the "Unbekanntes Dateiformat" warning and a beep. The toolbar and menu commands (save, zoom, invert, fit size, report, fit all, invert all) act only on pictures. The Tools-menu entries for the font explorer/editor, ATASCII table, font map and ASCII→ATASCII editor do nothing. Each file kind should open in its own window. The shared commands should act on whichever kind of window is active, and the tools should open their windows, so the application is usable beyond pictures.

Today CreateMDIChild opens a picture window only when the extension is not a listing extension, is not ".TXT", and the identified type is one of the PictureTypes. Everything else falls through to MessageBeep and the warning, and a comment there admits that texts, listings, fonts and 3D objects have no window yet. Every command handler repeats the same pattern: a qobject_cast to TChildWinGraphic of ActiveDocument() (or, in the batch commands, of each document window), store the result in ChildWinGraphic, call the operation. So a font or listing window, even if one existed, would be ignored by save, zoom, invert and the rest. The Tools-menu actions are not wired at all.

The dispatch in CreateMDIChild has to become a chain. Listing extensions go to a listing window and ".TXT" to a text window. Type "FNT" goes to a font window and "SOLIDSTATES" to the solid-states window, which also needs Ident.PicInfo. After those come the picture types, and only then the warning. Order matters. The extension tests come first because the old condition already gave them precedence over the picture types. Each new window is stored in its own QPointer, added with AddMDIChild, then told to OpenDocument.

For the commands I don't want seven copies of cast-and-remember. A small template Take(QPointer<T>&, QWidget*) does the qobject_cast and updates the reference only on success, and each handler becomes an if/else chain over the kinds. The order is not uniform on purpose. Report tests the listing first, and save ends with the ASC2ATASC editor's SaveTextFile. Some branches use a plain qobject_cast and leave the reference untouched. Those are the last ASC2ATASC and SolidStates branches of save, zoom, fit and invert, while report does remember them. This keeps each command's own order and its choice of which references it refreshes.

Zoom in and out are identical apart from the call, so ZoomActive takes a generic lambda and walks the same chain. A common base class or virtual interface would be tidier, but the window classes don't share one, and a template avoids touching all of them. Inverting is done through a static InvertView helper on each window's ImageView. The batch commands also grow, but not to every kind. Fit-all covers graphic, font, listing, text and solid states. Invert-all covers graphic and font only. Graphic keeps its double FitWindow.

For the tools, the font explorer and font editor share one handler that gets the sender. It opens a built-in font and switches to editing when the sender is menuFontEditor. The ATASCII table and font map use the active font window's AtariFont if one is active, otherwise the built-in set. The ASCII→ATASCII editor gets its title and Font_Icon. New windows are translated with CurrentLanguageFile(). The header needs forward declarations, the six QPointers, the slots and the private templates. ExportedDocumentWindows must list all the references plus frmSolidStatesController, and ComboLngChange has to retranslate that controller too.

The existing test that expects a beep for readme.txt has to become the opposite. Open a text, a listing, a 1024-byte font, a small .3d object and an unknown extension. The last one is taken as a Micropainter picture, probably through the identification step. Expect no boxes, no beep, and window classes in that order. Then activate each window and run zoom, invert and fit, run the batch commands, and open the four tools. The test should check that the child count reaches 9 and that no warning box appears.